In `read_manifest`, the per-member declared size is held in a local named `bytes`, which hides the function's own `bytes` parameter (the raw manifest text). Readers can easily mix the two up. The local should get a distinct name, with manifest parsing behaving exactly as it does now.

Inside the loop over manifest entries, `read_manifest` reads each entry's `size` through `to_int64()` into a local called `bytes`. That local shadows the `std::string_view bytes` parameter. The code then checks it against `MAX_MEMBER_BYTES`, adds it to `total` for the `MAX_TOTAL_UNCOMPRESSED` check and stores it in `digest.size`. Right now the loop never needs the parameter, so nothing is wrong today. But anyone who later touches the parameter inside the loop would silently get the optional size instead, and shadow warnings probably flag this spot too.

I'll rename the local to `declared`, since it is the size the manifest declares rather than the size actually present. Every use has to change together: the null/limit check, the accumulation into `total` and the assignment to `digest.size`. Behaviour should be identical, including the refusal codes and the member name passed to `refuse`. The existing manifest size and total-limit tests should still pass unchanged, and no new test is needed for a rename.